If the panel is killed while the pump is running, or the operator quits and leaves it running, the next start of the panel says nothing about it. The status shows a fresh session, and the operator has no hint that the pump may still be delivering. At start-up the panel should read what the last session's journal left standing and warn the operator in the alarm line: either the last run did not end properly, or the last quit left the pump running. The pump state should show as unknown until a run or stop settles it. A pump left running unattended is exactly what the operator needs to be told about.

Right now each session writes its own journal under duravel-panel/runs, named by when it started. A killed panel leaves that file without a quit line, and nothing reads it back when the next panel starts. The writer also batches lines behind a flush timer. A kill that lands inside that window can therefore lose the very run or stop frame that would tell us whether the pump was left running. So two things need to happen. Run and stop frames have to go to the file the moment they are added. The start-up path has to judge the newest journal that no running panel holds and say what it left standing: a last run frame, a program or timed run still active, or unfinished, run_unknown or stop_pending alarms raised and never cleared. A clean quit whose last state was running or unknown gets its own message.

I'll judge the previous session from its journal, not from some separate state file. The journal is already the record, and the reader can walk it. To skip a panel that is still running, each journal gets a lock file next to it. A lock whose process is gone counts as stale and is taken over, and staleness is judged by the process alone, because a session can run for days. On the window side, the alarm line shows the warning, and the pump label reads 泵：未知. When the link opens, the unfinished alarm stands in for run_unknown rather than raising both. A run or stop frame on an answering line clears it. Both the raise and the clear go into the new session's journal.

Edge cases: several journals started within one second get -2, -3 suffixes, so sorting has to follow start order and not plain name order. A session closed cleanly must leave no lock behind. A session that never sent R must not trigger the warning.

The end-to-end test runs three windows in a row. The first connects, chooses run, and is destroyed without a close, the way a killed panel goes. The second must show the 上次运行未正常结束 text with 泵可能仍在运行 and 泵：未知. It then connects and clicks the Cmds button, after which the pump label must read 泵：停止. It then runs again and closes cleanly. The third must show 上次退出时泵仍在运行. Afterwards I check for exactly three csv journals. The one ending in close must hold exactly one unfinished alarm and one unfinished clear, and no .lock files may remain.